The ECU dialogs (the RS232 setup, the About box and the others) are tied to the main startup window. They queue their work on the link with a "run when idle" callback that blocks while it talks to the ECU. Two things are wanted. First, the dialogs should no longer depend on the main window class, so they can be built and tested on their own. Second, each dialog's exchange should run asynchronously and wait its turn for the link instead of blocking. Tests also need a way to know when an exchange has ended.

Right now LinkDialog takes a Startup reference, uses it as parent and keeps it in main_. Subclasses use it for things like Image1 and Timer1. runExchange hands a plain std::function to m_.link.RunWhenIdle, and a QPointer guards against the dialog having been deleted. With that design, work can't suspend, and nothing outside can tell when an exchange has finished. I'll replace Startup with a narrower DialogHost: it supplies hostWindow() as the parent, logoPixmap(), and SetIdleCheck(). The dialog gets MainModule passed in directly. Work becomes a callable that returns a QCoro::Task. A private coroutine, exchange, co_awaits m_.link.lease(), holds the lease in a scope while it awaits work, and then calls setRunning(false). That keeps the lease from spanning the deleteLater path.

The QPointer goes away. It is fine to keep `this` inside the coroutine because a closing dialog only deletes itself once running_ turns false, and that happens after the lease is released. setRunning(false) now emits exchangeFinished before any deleteLater. Every subclass has to change its lambdas to co_await its steps, and helpers like TestComAtSettings become tasks. Tests should check three things: a second request is refused while an exchange waits for the lease, a dialog closed mid-exchange is deleted only after exchangeFinished, and exchanges from two dialogs never overlap.